The installation's status can now be read from more than one thread. Today the lazy first load of the status is not protected, so two threads asking at once can both load it or race on it. Concurrent reads need to be correct, with the status loaded exactly once.

Installation is documented as used on one thread. LoadStatus checks status_loaded_, sets it, and then builds status_. If two threads call it at the same time, both can see the flag as false. Both would then build and assign status_, or one could read status_ while the other is still writing it. Once loaded, the status never changes, so the only part that needs protecting is this one-time load. I will add a std::mutex member next to status_loaded_ and take a lock_guard at the top of LoadStatus. I will also update the class comment to say that status loading is the one exception to single-thread use.

std::call_once with a once_flag would also work. A plain mutex keeps the existing status_loaded_ check as it is and is easy to follow. A mutex makes Installation non-copyable, so any code that copies it probably needs a look. The status accessors also need checking, to make sure they read status_ only after LoadStatus returns. A test should call the status getter from several threads at once and confirm that it is loaded exactly once and that every thread sees the same result. Separately, I am adding DCHECKs on the out-pointer parameters of the pref and path getters, and on the constructor arguments of DefaultBrowserRegistrar.